The global that holds the result of parsing the engine option has a misleading name. It is called a "spec", the same word the parser function uses for the text it parses. But what it actually holds is the user's decision: which engines to start, and from where. That decision means whether the AL engines are enabled and their path, and whether the Sound Engine II sampler folder is enabled and its location. Anyone reading the startup code has to work out that the "spec" is not the option text itself. Please rename the type and the global to names that say they hold the chosen engines. Behaviour must not change at all.

Today a struct named EngineSpec holds three fields: a seen flag, alPath, which defaults to kDefaultAL, and iiDir, which defaults to kDefaultII. A single global gSpec holds one of these. parseEngineSpec uses seen to reject a second engine option. It picks the alPath or iiDir slot by the id "AL", and it sets that slot to nullptr when the engine is disabled. Later, tndMain reads gSpec.alPath and gSpec.iiDir. It uses them to decide whether to call startALEngines and startEmulatorEngines, to put the folder into the error log, and to fail the start when engines were asked for but none started.

The trouble is purely the name. The parser takes "spec" text, and the global is also called a spec. The code then reads as if the raw option were being consulted. In fact it holds a resolved choice in which nullptr means disabled. I want the struct called EngineChoice and the global called gEngineChoice. That matches what tndMain asks of it: which engines were chosen, and with which path.

I am keeping parseEngineSpec under its current name. It really does parse the spec text, and other code, probably the option handling and maybe tests, likely calls it by that name. Renaming it would widen the change for no gain in clarity. I also leave the fields alone: alPath and iiDir already describe their contents. This is a plain rename inside this file. The line that binds the slot reference grows longer but keeps the same conditional. The defaults, the seen logic, the log messages and the stderr text all stay exactly as they are. Before finishing I still need to search the project for any other use of gSpec or EngineSpec, for example an extern declaration or a test reset helper, and rename those too. Otherwise the build would break.

Since nothing about behaviour changes, the existing tests should pass unchanged. Still, a test should pin down the key cases. A second engine option is rejected. Disabling AL or II leaves that engine unstarted and logs it as disabled. Asking for engines when none start still fails the start. If a test helper touches the global by name, it must follow the rename.